The game's default key bindings are written out in several places: at startup and again in various test fixtures. The copies have drifted: some fixtures leave B, C, X, Y, Z or Select unbound. The defaults should be defined once so tests always match the real game.

Right now `ff::Form_Load` assigns the twelve default keys on `s` inline: A to Space, B through Z to the capitals 'M' to 'Q', the arrows, Enter for Start and Shift for Select. GameFixture repeats the full set, writing B–Z as raw numbers 77–81. ScreensTest binds only A, the arrows, Start and Select. The `newGame()` helper also drops Select. So tests can run against key maps the game never uses. I'll move the assignments into a single `setDefaultKeyBindings` in state/DefaultKeys and have Form_Load and every fixture call it. Putting it under state rather than shell lets tests include it without pulling in the form.

As a result, ScreensTest and `newGame()` now also bind B–Z, and `newGame()` binds Select as well. I still need to check that no test depends on those keys being unbound. A test should call the function on a fresh state and check each of the twelve fields. The letter keys matter most, since their codes are their capitals.